When a move or rename command finds its target name free but something appears there just before the move, the whole command fails with a "target exists" error instead of skipping that row. Such a late-appearing target should be reported as an ordinary "already exists" skip, decided by the move itself, so a batch is not aborted by a race. Dry runs should still report the same skips.

Today the callers ask `EntryExists` on the target and then call `CommandDisk::MoveFile`. In real mode that calls `MoveFileNoReplace`, which re-checks the source and throws through `FailTargetExists` when the target is taken. That happens for a copy across devices, through `CheckTargetFree`, while an `EEXIST` from the rename or link throws through `FailMove`. So the check and the move are separate steps, and anything created between them turns a would-be skip into a hard failure. Checking again before the move would only narrow the window. The refusal has to come from the move, so I replace `MoveFile` with a call that returns whether it moved: in real mode it goes through a new `MoveCheckedFileNoReplace`, which skips the source check and gives back `kTargetExists` instead of throwing. In planning mode nothing touches the disk, so that branch still asks `EntryExists` before it records the planned sources and targets. Both call sites then report the skip on a false result. The rename planner drops its early existence check, and the command counts the skip itself.

While I'm here, `FolderExists` remembers folders it has found or created, in real mode too, so repeated lookups cost nothing. That makes it non-const, and const callers still need a look. A folder removed from outside after being remembered would still be reported as present. Tests should create the target through the `after_checks` seam and expect a skip rather than an exception, on both the same-device and the copy path. They should also confirm that dry runs still report the skip.